Batch lines that expand through the host have no way to do arithmetic: writing `%@eval[1 + 2 * 3]` should give `7`, but today there is no such function to reach for. I want `@eval` to handle whole-number expressions in 64 bits, with the usual precedence, parentheses, unary minus, remainder (`%%` or `mod`), whole division (`\`), exact division (`/`) and hex literals. When an expression cannot be evaluated, the expansion should fail and give a clear reason that quotes the expression. Examples are division by zero, a `/` that leaves a fraction, overflow, an over-long literal, a missing `)`, a stray token, a word where a number belongs, or an empty bracket. Silent wrong numbers are worse than no numbers.

The host expander already resolves `%@name[...]` forms. The existing cases show that `@fecho` passes its argument through and `@foverrun` reports that the result overran the host's buffer. Failures go through `host::ExpandFault` with a status and a message prefixed `plughost:`. An `@eval` that does arithmetic is probably not there yet, or not in the form I want, so I am pinning its behaviour with cases in `FormsExpandAsTheHostDoes` and `FailuresSayWhy` before building it.

I keep everything in signed 64-bit integers. The shell has no use for floats, and a fixed width makes the edges testable. The edges are these. The largest value stands as written. The smallest value has to be built as `-9223372036854775807 - 1`, because its magnitude does not fit as a literal. Adding 1 to the largest value is "the result is too large for 64 bits", while a twenty-digit literal is "the number is too large for 64 bits". Hex is different on purpose: `0xFFFFFFFFFFFFFFFF` reads as the bit pattern and yields -1, so hex literals wrap instead of overflowing. The `0x` prefix is case-insensitive and so are its digits (`0XfF`).

For division I choose strictness over C-style truncation. `/` must divide exactly, and `7/2` fails with a hint that `\` drops the fraction. `\` truncates (`17 \ 5` is 3). Remainder follows the sign of the dividend, so `-17 mod 5` is -2. `%%` works as remainder because the expander turns it into `%` before `@eval` sees the text. Division by zero is its own message.

Parse errors name what went wrong and quote the whole expression after expansion. `%1` becomes `one` in the fixture, so the message reads "a number is expected at "one + 1"". This shows that the bracket is expanded before it is evaluated. The other cases are a missing `)`, an unexpected trailing token as in `2 3`, and a blank expression. All of them use `HostFunctionFailed` with status 1. The tests should check the exact message text, because that text is what users read.